Every engine class currently has to spell out its whole slot table. Debug, HandleInputEvent and similar bindings are copied into each derived class's slots by hand, so adding a class or changing a base method means editing many tables, and a missed copy goes unnoticed. I want a class to declare only how it differs from its base: an empty slot or create/destroy hook takes the base's, and there is an explicit way to switch an inherited one off. A later start must still resolve every class to the same table and forget any slots a World file rebound during the last run.

Today classRegister checks the descriptor, builds the name index, puts the class into the sorted g_classes and resolves cls->base from baseName, but it takes the slots and hooks exactly as written. Inheritance exists only because the engine writes it out. bindStaticSlots assigns Base_Debug to the M_DEBUG slot of fourteen tables and BaseResponsive_HandleInputEvent to five, and KeyControl repeats Control_Sync. Separately, engineRegisterClasses zeroes every table at each start, so that slots a World file rebound in the last run are forgotten.

The cause is that nothing ever looks at the base class's table. I could walk the base chain on every method call, but then dispatch pays for the walk each time, and every caller has to understand what null means. I would rather resolve the table once, when the class is registered. A null slot or hook takes the base's value. A dedicated marker means "cleared" and becomes null. Any other value stays. After that, the slots at run time hold either plain functions or null. The marker has to be a real function pointer that is not null, so I make it a function that returns 0. That way a stray call through it does no harm.

Resolving in place writes over the declared table, and that breaks the next start. A second registration could no longer tell a declared null from an inherited value, and the old memset would wipe the declarations too. So before filling anything in, I copy each class's declared create, destroy and slots with memAlloc into a registry vector in registration order. objShutdown writes those back and frees the copies. Restoring the declared table also covers what the memset did: a slot a World file rebound simply reverts to its declaration. That makes the memset in engineRegisterClasses go, and bindStaticSlots now sets Base_Debug only on the base class and HandleInputEvent only on BaseResponsive. The duplicated KeyControl Sync binding goes as well.

There are several edge cases to handle. A base is used only when classFind(baseName) returns the same pointer as cls->base, meaning it is registered in this registry and so already resolved. Otherwise nothing is inherited. If the class has methods, I log that, because a class registered before its base would silently lose bindings. A derived class may have more methods than its base, so only indices below base->nMethods inherit. A class without a slots array still resolves its hooks. A class that clears a slot hands null to its own subclasses, so they inherit nothing there, which is what the clear should mean.

The order inside classRegister also changes. Resolution has to come after cls->base is set. The sorted insert into g_classes moves after resolution, and if that insert fails I restore the one entry just recorded so the descriptor is left as declared. If the copy allocation or the push fails, registration fails. objInit has to create and, on failure, free the new vector alongside the others.

Tests should pin down two things. First, each engine class must resolve to exactly the full table it used to spell out. This should hold on two consecutive starts, even after clobbering a slot and a hook between them. Second, a small hierarchy must inherit, override and clear both slots and hooks, and a grandchild of a class that clears a slot must see null there.